The calendar test that runs without EDS, `WithoutEdsTheVdirStoreServesAsBefore`, can fail on a busy machine. When EDS is absent, the helper waits for the registry before it falls back to the vdir store. The test then fails on timing even though the right calendars come back. The test bound has to allow for the longer wait the store now takes.

In this test the helper gets a bus where EDS's registry never appears. `calendar.calendars` must give back the single vdir calendar, and the test checks that the call takes less than five seconds. The store waits up to `registryWait` for the registry. That wait is rising from three seconds to five, because on a loaded machine the registry can take several seconds to start. With the wait at five seconds, a bound of five seconds fails every time the fallback uses the full wait. The bound has to sit above `registryWait` with some margin for helper startup and the call itself. I'm choosing eight seconds.

The test should still check two things. First, the call ends within that bound and does not hang. Second, the result is exactly the vdir calendar entry with `store` set to "vdir". The other timing tests that use `registryWait` probably need a look too.